The velocity-gradient calculation inside GEOBRA is written inline. Other code also needs the same gradient and needs to know whether a section's geometry evaluation repeats the previous result. Today neither is reachable from outside this routine. Both should be exposed, with identical results.

Right now GEOBRA works out VEL(I, L) as Q over AREA. When I > 1 it sets VELP(I - 1, L) to the velocity difference between sections I - 1 and I, divided by REACH(I - 1, L), and it uses 0 when the reach is zero. This gradient step is useful outside GEOBRA, so I am moving it into a callable velocity_gradient(m, I, L) and leaving the inline copy out. The helper has to keep the zero-reach guard and must write to VELP(I - 1, L), not VELP(I, L). Its definition probably goes in another file, or earlier in this one, and I still need to check that. The call has to stay after VEL(I, L) is set, because the gradient reads it.

I am also exposing evaluation_repeats. It looks up section_eval(I, L) and returns true when kept() holds at the current Y(I, L) and e.r2 is nonzero. I am not copying the kept() logic into a new place, since it sits in the anonymous namespace. Wrapping it keeps one source of truth. The new function needs a declaration in a header. Tests should check that VELP matches the old formula, including the zero-reach case and the I == 1 case where nothing is written. They should also check that evaluation_repeats returns false when r2 is zero.